A TIC file that arrives before its archive is handled as an orphan on the very run it is seen. Its file may simply still be in transfer, so a TIC whose archive is missing should be given a configurable grace period in minutes before it is treated as an orphan. The tests that rely on immediate orphan handling must still pass.

Today the failure-case table in this test file has an "orphan" case with an empty main config. It expects "Orphan TIC-file, missing archive 'X.ZIP'" on the first run. With the new OrphanWait setting read in ReadMainSection, that expectation no longer holds by default. The setting is a NumberInRange between 0 and 10080 with a default of 60, so on that first run the TIC is probably left waiting instead of reported. I am not changing the default to suit the test, since the grace period is the point of the work. Instead I give the case "OrphanWait 0\n" as its config text, so it keeps checking the immediate orphan path.

The same adjustment applies to other tests that expect instant orphan handling, such as the status test that kills an orphan with KILLONERROR Orphan and the bad-input test. In that bad-input test, the self-naming TIC now gets its own message instead of the orphan one. What this case must pin down is that with a wait of zero the orphan message and the kill flag come out exactly as before. A separate test should cover a fresh orphan being left alone under the default wait.